When a device refuses an RXParamSetupReq, the periodic session check schedules the same request again as soon as the RX1 offset, RX2 datarate or RX2 frequency is seen as changed, so it keeps being sent and refused. A request for settings the device already refused should not be re-queued.

Today CheckSessionUpdates calls rxParamSetup.SetPending() whenever IsRx1DatarateOffsetChanged, IsRx2DatarateChanged or IsRx2FrequencyChanged is true. Nothing there looks at how the device answered last time, so after a refusal the same request is probably queued again, wasting downlink room. The value AddMacCommands would build comes from the profile's RX1 offset, RX2 datarate and RX2 frequency. So I can build that value through the new RxParamSetupValue() and skip SetPending() when rxParamSetup.IsRefused() matches it.

I compare against the refused value rather than a plain refused flag. That way, if the operator changes the RX settings to something new, the request still goes out. Without a channel plan, RxParamSetupValue returns 0, and the comparison then only matters if 0 was the refused value. Where MarkRefused is called from the answer handling still needs a look. Tests should cover three cases: after a refusal, the same settings do not go pending again; different settings do; and with no refusal the behaviour stays as it is.